Long tracks are always split into many small drawing calls, both their polylines (by pen area) and their circle marks, with a fixed pixel budget. The split exists only for printed pages, which report progress and can hear an Abort only between calls. On screen it just adds calls and costs speed for nothing. I want the drawing surface to say whether it bounds its calls, and by how many pixels per call. With no bound, a track's line should arrive as a single polyline even with a wide pen, and its circles in one call. The batches must still join into the same chain of points.

Today cls_SpanPolyline ends a batch at BatchSize points or once its segments cover BatchPixels, which is 1 << 19. Each segment counts as its longer side, capped at SegmentReach, plus the pen width, times the pen width. The circle path uses MarkBatch(boxSize, penWidth) against MarkBatchPixels, 1 << 17. Both budgets are compile-time constants, so every canvas gets the split, including screen canvases that have no progress or Abort to serve. Printing is the real need, so the printing side should choose the bound, and "no bound" should be the default.

The foil is the natural carrier, since it already describes the target: the canvas, the rectangle and the scale. I'm giving it a pixel budget per call, with 0 meaning unbounded. I could add a flag plus the old constants, or pass the foil down through every drawing helper. A flag would still hard-wire the number. Threading the foil down would touch DrawColumnSpans and the other helpers, which take the track, canvas and frame but not the foil. So cls_DataFnTrack::Draw, which receives the foil and currently ignores it, copies the foil's value into a CallPixels member on the track. The helpers read it from there: DrawColumnSpans builds cls_SpanPolyline with track.CallPixels, and the mark path hands the value to MarkBatch as a new third argument. Both old constants go away.

In cls_SpanPolyline the constructor takes the budget with a default of 0, and clamps anything not above 0 to 0. When the budget is 0, Add skips the pixel accounting entirely and flushes only at BatchSize. That BatchSize limit stays, so a very long track still comes in 8192-point pieces. Otherwise the flush test compares against callPixels_ rather than the old constant. MarkBatch returns all marks for a bound of 0 or less, and still at least one when bounded. The header comments lose their fixed numbers and the printing rationale, and point instead at the foil's setting.

Edge cases are few. A negative budget must behave like 0 in both places. The first point of a polyline contributes no segment. Consecutive repeat points are still dropped before any accounting. The point coordinates can sit at the ends of the int range, so the side computation stays in double. The printing code that builds the foil probably needs to set the budget to keep today's behaviour on paper. That still needs a look.

The wide-pen polyline test now sets LineWeight to 100 before the reference Draw. This pins down that an unbounded foil gives exactly one polyline even with a wide pen. It then sets the foil's budget to 1 << 17 and checks each batch against that value, not 1 << 19. Each non-final batch must reach the bound, and must stay under it without its last segment. The joined batches must equal the reference chain. The smaller budget means more batches, so the minimum counts change: 1 for weight 1, 2 for weight 10, 40 for weight 100.

The circle test passes 1 << 17 to MarkBatch explicitly and sets the same value on its batch foil. After the bounded checks it clears the recording canvas, sets the budget to 0, and draws again. It expects one batch holding every mark. That pins down the unbounded default for circles, just as the first reference Draw does for lines.